The symbol placement check reads live form widgets: their geometry, whether they are hidden, and the order of the form's children. So it only works against a built MainForm. I want it to work from the computed symbol layout alone, so it can be checked and tested without the form.

Today checkPlacement builds its stack by walking Main.children(), keeping the Symbol and Bild widgets that are not hidden, and reading each one's geometry(). The layout model already has most of what it needs in each EntryPlacement: bild, the optional symbol, and shown. What it lacks is the stacking order. That order exists only as the raised lists, which record which entries get brought to front. I will add a small function beside layOutSymbols that replays those raises into a bottom-to-top list of entry indices.

It walks placed from the last entry to the first. For each raised j it removes j and pushes it to the top, so the later raise wins. After that it drops entries that are not shown. Dropping them at the end leaves the relative order of the others unchanged. Only entries named in some raised list appear in the result, so that has to hold for every shown entry. I also need to confirm that the reverse walk matches the order in which PlaceHelpSymbols actually raises the widgets.

The check then places each entry's bild directly below its symbol. The symbol is included only when present, since entry 10 in the test is shown without one. The check takes the context and placed instead of the form, and symbolLayout is split out of PlaceHelpSymbols so callers can get the same layout. The StackingAndWhatIsNotMarked test should pin the exact order 10, 9, 7, 5, 3, 2, 1, 4, 0.